When a party member is transferred from one installation to another by package, their photo stays behind. The receiving side gets the records but no picture, and someone has to attach it again by hand. The photo should travel with the member and arrive exactly as it was kept at the sender.

Packages from senders that send no photo, or that carry entries this build does not recognise, must still be received as before. A photo entry that is not a picture must be refused like a damaged package, leaving the database and the photos folder untouched. The read-back check of an outgoing package should confirm the photo matches.

Separately, when a branch's first unit row is blank, the member should get the branch's named unit instead of an empty one.

Today the package is built from the transfer person sets. Each table becomes a data file and is named in the info's table list. Receiving and verification work from those same names, so nothing outside the tables can ride along. The photos live in a separate folder per installation, outside the database. That is the cause: the photo is simply never packed.

The obvious route is to add the photo to the table list, but I don't want that. Any reader that walks the table list would try to parse the picture as a rowset file and fail, and that includes earlier builds and other senders' tools. Instead the photo goes into the archive as an extra entry the table list never mentions. A reader that takes its names from the table list passes it over unread. The package layer currently rejects an entry it doesn't expect (the "不应有" refusal), so it has to be loosened:
- A table-list reader skips unknown entries, but they still count toward the entry cap, and unsafe names are still refused.
- A reader that supplies its own expected names keeps refusing unknown entries unless told to skip them.

Verification supplies its own names, the set data files plus the photo entry.

Composing, verifying, transferring out and receiving all need to be told which photos folder to use, because A and B each have their own. Verification must check three things. If the person has a photo and the package lacks it, that fails. If the package has one and the person doesn't, that fails. If both exist, the bytes must match, or it fails with "照片与人员的照片不同". I compare bytes of the kept file rather than decoded images so that "as it was" really means identical.

On receipt there are three edge cases:
- A package with no photo entry: the member arrives without a photo, and any other member's photo stays.
- A package with an entry nobody knows, like a later sender's notes file: it is accepted.
- A photo entry that does not decode as a picture: it is refused with the bad-photo message. The database fingerprint must be unchanged and the photos folder empty, so the photo has to be checked before anything is written.

I also want to pin the unit lookup. A branch whose first D16 row has a NULL name (a blank row the unit dialog left) should yield the named unit. It shouldn't take the first row blindly.

In the test, `craft` needs an optional map of extra entries so I can hand-build packages carrying a photo or an unknown file. Because `craft` returns a QString, the QVERIFY on opening each file sits in an immediately invoked lambda.

The tests should cover:
- A real picture attached at A arrives at B with identical bytes and the same image, and the member still gets the branch's unit.
- Neither `TableList` nor `TableNames` mentions the photo.
- A plain unpack by table list writes A01.xml but not the photo.
- A second member without a photo arrives without one.
- Verification passes, then fails once the kept photo is replaced with another colour, and fails again once the photo is removed.